The Settings dialog lets users shape motion and set up outputs for home-built rigs, but there is no way to trim each axis on its own. Users whose seat runs an axis the wrong way, too hard, or off-centre cannot fix it. I want a per-axis trim in Settings: turn each axis round, scale it, and shift it by an offset, plus a button that brings back the trim that changes nothing. A change should reach the running engine at once and be kept across restarts. A dialog test should cover it as a user would use it.

Today the info dialog has a page for shaping and a page for rig outputs. Each hands its settings to the app context through a "changed by UI" signal, and the app context stores them and passes them to the engine. On the driver side, the sender loop takes a pending shaping choice under m_baseMutex and applies it to the platform outside the lock. applyPendingShaping does the same when no sender thread runs. Nothing like this exists for per-axis inversion, scale or offset.

I'll follow the shaping pattern all the way through and not invent a new path. The dialog gains an axes page and an axisAdjustmentsChangedByUi signal. Its constructor takes an extra defaulted SDK::AxisAdjustments argument at the end, so existing callers keep compiling. AppContext loads the stored trim at startup and when it builds the dialog, then saves and forwards it in changeAxisAdjustments. ControlEngine queues the call onto the driver's thread. In the driver I don't want a second copy of the "take it under the lock, apply it outside" code, so I'll fold the shaping and the adjustments into one pending-choices step. The sender loop and applyPendingShaping both use it. That way a new trim is picked up at the next pass, just like shaping, and still gets applied right away when no sender is running.

There are edge cases. Changing one axis must not lose the others, so each emission carries the whole set. Reset must emit a trim where changeNothing() holds, and it must also update the widgets, not just the emitted value. A typed scale should emit as the user types. The default value must stay the identity.

The test builds the dialog with axis 4 set to not inverted, scale 80 and offset -250, switches to the axes tab and shows it. It checks that the page has six check boxes and six spin boxes, and that the fifth spin box reads 80. Clicking the second check box should emit a trim with axis 1 inverted and axis 4's offset still -250. Typing "35" into the first spin box should emit scale 35 for axis 0. Clicking the button named axesReset should emit a change-nothing trim and put the fifth spin box back to 100. The test also saves a screenshot for review.